When a player's connection to the dealer breaks in the middle of a game, the program stops and asks whether to join the same dealer again. Refusing, or simply not being at the screen, leaves the seat to the computer. A brief network hiccup should not need the user at all. The player's program should go back to its own seat by itself and pick up the game where it stands, and the status line should say that it is reconnecting. The user should still be able to stop the attempts from the "Bağlantı" menu, and stopping should leave the player without a seat.

Today, when `TSession::disconnected` fires for a seated, non-dealer player, `TGameCommands` queues `OfferReconnect`. That forgets the seat first and returns early if the session is already active again. Otherwise it asks "… ile bağlantı koptu … yeniden bağlanmak ister misin?" through the prompts, and only a Yes calls `session_.Open()`. The network test drives this with `player->Session().Close()`, answers No the first time, and then rejoins by hand through `Link().SetAddress` and `Open`. So getting the seat back depends on the user answering a dialog.

I want the reconnect to run on its own. A reconnector owned by `TGameCommands` does this, driven by a timer clock. It says how many seconds remain until the next attempt, and the status line shows "Bağlantı koptu, yeniden bağlanılıyor (%1 sn)...". A new "Yeniden bağlanmayı durdur" action in the Connection menu is enabled only while attempts are pending. I could keep the question and add an auto-retry behind a Yes. But that still blocks on the user for the common short outage, and asking nothing is what is wanted. The dealer side needs no change for this: the seat key already travels with the name on `connecting`, so rejoining gives back seat 1.

There are a few edge cases. While the reconnector is active, `connectFailed` must not open its Turkish failure notice, or every failed attempt would surface to the user, so that handler has to return early when `reconnector_->Active()`. The reconnector's connections have to be made before the other session handlers in the constructor, since one of those may forget the seat. If they ran first, the reconnector would probably see an unseated player and not start. When the seat comes back, the stop action must be disabled again. When the user stops, the status should read "Yeniden bağlanma durduruldu.", the session should stay inactive and the seat should be forgotten. The old `OfferReconnect` and its `disconnected` hook go away.

A deliberate `Session().Close()` probably should not start reconnecting, so the test can no longer simulate a loss that way. It has to break the socket under the program. I will cast `player->Link()` to `TTcpLink` and call `abort()` on the underlying `QTcpSocket`. That needs `tcplink.h` and `<QTcpSocket>` in the test. The test name changes to match the new behaviour.

The test should pin down several things after the first break. The stop action becomes enabled and the status shows the first countdown text with "1 sn". The player ends up back in seat 1, seeing the dealer's record, with the stop action disabled again and no question asked. The dealer's view holds both "Veli bağlantısı koptu, yerine bilgisayar oynuyor." and "Veli oyuna geri döndü.", and the names return to their labels. Triggering `Reconnect` from the menu mid-game still asks its "yerine bilgisayar oynar" question. That question is now the first and only one, so the count moves from 2 to 1 and the index from 1 to 0.

Finally, the test breaks the connection again and triggers the stop action before the first attempt. It checks the stopped status text, then settles 1500 ms, which is longer than the first wait, to prove no attempt slips through. It then checks that the session is not active, `MySeat` is `kNoSeat`, and no notices were raised. The "Settle then check inactive" step is the part that catches a timer left running after Stop, so I want that delay to stay comfortably past the first countdown.